When a transform is cancelled, a destination that is written in place, such as a hard-linked file, is finished anyway. If a later write in such a call fails, the file can be left half-written. The behaviour should be that any cancelled or failed call leaves the destination as it was, whether it replaces the file or writes it directly. Callers should get kCancelled and the old bytes back.

Right now a call that replaces its destination stops cleanly on cancel. A call that writes directly into the file, which is the hard-linked case, carries on to the end and returns error 0 instead. The test pins that down by expecting the other link to hold the complete new record. The fault test in the other file follows the same rule. For a direct write that fails after the new bytes are in, it accepts new bytes at the head followed by a leftover old tail. The cause is that nothing reaches a direct destination's bytes only at a commit point, so a stop in the middle cannot be undone. I want nothing to reach the destination before the commit, so that cancel and failure both become "as it was".

In this test, the direct call now expects kCancelled. The other link should still read "old". The directory should list only destination, other and source, so no kept copy of the old bytes remains behind. The fault checks change the same way: on failure the file must equal what it held before, at its old size. There is one edge case. If restoring the old bytes also fails, a kept copy (.kestrane-r…) stays in the directory, and the next call on the file, even one that then fails, must put it back first. That needs its own test, probably one that runs a child process under a file size limit.